The style engine keeps its own private helpers for trimming blanks, lowercasing, and case-insensitive equality and substring search. The platform layer already has shared ASCII text helpers for the same jobs, so the project carries two implementations that can drift apart. The style code should use the platform's shared helpers everywhere: the style sheet parser, the inline style attribute parser, property inheritance and cascade, colour parsing, length and font-size parsing, and font family resolution. The engine-local copies should go away. Keyword and property parsing must keep working as it does now for ordinary ASCII style text.

Today the text utilities under the engine declare Trim, ToLower, EqualsIgnoreCase and ContainsIgnoreCase. They sit beside Split and the other style helpers. Trim strips space, tab, CR and LF from both ends. ToLower runs std::tolower over every byte through a private Lower. EqualsIgnoreCase compares sizes first and then each character lowercased. ContainsIgnoreCase lowercases both strings and does a find. The style sheet parser in this file uses them for several jobs: finding "url(" without regard to case while keeping URL bodies unlowered, trimming selectors, lowercasing property names, matching "screen" in media text, and cleaning declaration values in both the sheet parser and ParseStyleAttribute.

This duplicates what the platform's ASCII header already provides. I want one definition of case folding and trimming in the project, so I will point every caller at it and not keep thin wrappers. Wrappers in the text utilities that forward to the platform functions would be less churn. They would still leave two names for one operation, and later code would pick one at random. So in this file I include the platform header and rename the call sites. Then I drop the four declarations and their definitions from the text utilities and note in the header comment where case and trimming now live. The private Lower becomes unused there and goes. IsBlank stays, probably because Split or the blank-run splitter still uses it.

The semantics need checking before I commit. The old ToLower went through std::tolower, which depends on the C locale. An ASCII-only lowercase should be identical under the default locale and leave high bytes untouched, which matches the header comment that non-ASCII bytes pass through. Trim's set of blanks is exactly space, tab, CR and LF. I still need to confirm what the platform trim strips. If it also removes form feed or vertical tab, values such as a URL with odd padding would trim slightly differently, and I need to judge whether that matters. LowerKeepingUrls is the subtle spot. It lowercases the slice up to and including "url(" and copies the URL body as is, so the lowercase function must preserve length and byte positions for the offsets to stay correct.

Beyond this file, every other user of the removed helpers has to switch in the same step or the build breaks. That covers property inheritance and cascade, UrlOf, colour component and name parsing, number-and-unit and font-size parsing, border widths, and generic font family mapping. I also need a project-wide search for any remaining caller of the old names.

Tests should pin down the behaviour that must not shift. Mixed-case property names should come out lowercased. A value like "URL(Foo.PNG)" should keep its path's case while the keyword is lowered. Media text containing "Screen" should still be applied. Surrounding tabs and newlines in selectors and declarations should be trimmed. Tag comparisons such as "TABLE" and "A" should still match without regard to case.